Giving list, unpack, verify or stats a named pipe or socket as the archive path (for example a process substitution like <(cat a.tar)) fails today, because the path is passed on and opened as a regular file that must be seekable. Such inputs should work the same way "-" does for standard input.

Right now ArchiveInput treats "-" as special: it copies standard input into a temporary file in the system temp directory, with no extension, and removes it when the object goes away. Every other path is handed back unchanged and opened by the command as a regular file. A FIFO or socket given by name can be read only once and cannot seek, so the archive readers fail on it. Only "-" gets the spooling fix, and named pipes never reach it.

I'll check the file type of the argument and send pipes and sockets down the same copy-to-temp path instead of adding separate handling. Regular files, and missing paths, still go through unchanged so the open reports the error. The failure messages should name the path, as in "create temp for PATH" and "read PATH", rather than say stdin. The header comment needs updating to match. A test should pass a mkfifo path with data written into it and confirm the contents arrive intact, and check that the read error names the path.